The data-entry sequence has no Marshall stability test step. Steps 8, 11 and 15 should open the Marshall test window, each in its own mode and window height. Step 8 covers the tested asphalt contents at a height of 510. Step 11 covers the lab standard and immersion tests at 635. Step 15 covers the plant's tests at 635. The window must also be registered among the sequence's step windows so each run creates and frees it. Without these steps, a run cannot record stability, flow or retained stability for the mix.

The sequence table pairs window class names with creator functions. It also maps step numbers to show functions built from ShowStepWindow, which simply shows one form per step. The Marshall window is the odd one out. A single TFormMrs serves three steps, and it has to be told its mode and height through SetMode before it is shown. That rules out the generic ShowStepWindow for these entries. I need a show function that carries the mode and height.

I'll add a small template in an anonymous namespace, parameterised on mode and height, that calls FormMrs->SetMode and then returns FormMrs->exec(). That keeps each entry a plain function pointer, like the other steps, so the table's type stays as it is. The alternative is a branch inside a generic helper, or three near-identical free functions. The template is the lighter option and is self-documenting at the table entry. I also need to add TFormMrs to the window list so it is created and freed with the run, and include its header.

Step numbers aren't contiguous: 8, 11 and 15 sit among the others, and 15 goes in before 14. I should check that lookup by step number doesn't depend on order. Find probably searches by number, but it's worth a look.

A test should drive step 8 and check a few things: the window has height 510 and mode 0, and backing out after a recalculation leaves the record unchanged. Pressing next should store and save the test.